The scanner only reports the declarations that carry a doc comment. There is no way to see how much of a header's public API is still undocumented. For documentation coverage, we need every public declaration in each header, documented or not, each counted once. Only what a user could actually document should count. Guards, forward declarations, static helpers, anonymous or private things, and @cond blocks should be left out.

Today ReadDoxygenComments returns only the items that have comments. DoxygenOptions has no way to also collect the declarations the walker passes over, and FileItems returns early when nothing is documented. My plan is to add an optional out-pointer to DoxygenOptions, a vector of SeenDeclaration that stays null by default. Callers that don't care about coverage then pay nothing, and markdown pages just pass an empty list. The header comment has to define "public" exactly. That means file or namespace scope, or public or protected members of a public class. It excludes anonymous namespaces, function bodies, @cond blocks, non-member static declarations, forward declarations, friends, out-of-class qualified definitions, include guards, anonymous types, enumerators and namespaces. A declaration repeated in both branches of an #if counts once, and as documented if either copy is. @internal declarations count only with showHidden, and then as documented.

Only header files should be counted, so I'm exposing IsHeaderFile. It checks .h, .hh, .hpp, .hxx and .h++ case-insensitively, and the scan sets the pointer only for headers. The walker needs scope flags for unlisted regions, plus indices so a trailing comment can mark an earlier declaration as documented. Tests should pin down each exclusion, #if deduplication, typedef'd anonymous structs, and the @internal handling.